When German words are selected for the core vocabulary, each German row lists only the English core words it was confirmed for. Its other common English senses never appear, so a learner sees an incomplete gloss. When the sources allow it, a row should also show the German word's own further English senses. These must fill only the places the core words leave free, and must never push out a core word the row was kept for.

Today selectGermanCore walks each variant's German-to-English list from sources.germanToEnglish, in source order. It keeps only those words that match, ignoring case, one of the variant's confirmed core English words. Every other English sense is dropped. When sources.ownSenses is set, I want to add those other senses in the same rank order, up to kMaxGermanTranslations in total. A word is added only if it is not itself a core English word and is not already in the row. For the first check I build a lower-cased set of coreEnglish once, and only when ownSenses is on. For the budget I count the confirmed core words over all variants. ownPlaces is the maximum minus that count, clamped at zero. Appending interleaves the added senses with the core words in rank order, and the budget keeps the row from growing past the limit because of them.

One edge case: a row with as many core words as the limit, or more, gets no added senses. Tests should pin down three things. With ownSenses off, the output stays as it is now. A core word is never displaced. Added senses appear in source rank order and stop at the limit.